Turning text into a JSON string in the SQL plugin is slow for large values. A multi-megabyte text column, or many long cells, spends a lot of time just being quoted and escaped, because the output grows piece by piece. Large texts are as common here as short ones, so this cost shows up in ordinary queries. I want encoding to run several times faster on big inputs without costing short ones anything. The output must stay byte-for-byte identical: the same escapes, the same `\u00XX` form for control bytes, valid UTF-8 passed through, and invalid bytes replaced with U+FFFD.

Right now `append_json_string` scans forward over a run of bytes that `plain` accepts, appends that run, and then handles the single byte that stopped it. A byte at or above 0x80 goes through `utf8_sequence`: a valid sequence is appended as it is, and anything else becomes the three bytes of U+FFFD. A quote, a backslash or a control byte goes through a switch that appends `\"`, `\\`, `\n`, `\r`, `\t`, `\b`, `\f`, or `\u00` followed by two hex digits. Each of those is its own `out +=` or `out.append` call, and each one checks capacity and may grow the string. On text with frequent escapes or many non-ASCII characters, that bookkeeping costs more than the work itself.

My plan is to write straight into the string's buffer. I'll use `resize_and_overwrite` and size it for the worst case, which is 6 output bytes for every input byte (the `\u00XX` form). Inside the callback a raw pointer advances with no capacity checks, and I return the length actually written, so the string shrinks back to it. Sizing the whole text at 6× would be wasteful for a big input, so I work in blocks of 64 KiB. Each block asks for `6 * (end - i) + 4` bytes past the current size. When the text is larger than one block, I reserve once up front: the text's size plus a quarter more for escapes, plus one block's worst case. Otherwise the repeated resizes could reallocate and copy everything already written, over and over. Short texts skip the reserve and finish in a single block.

To decide what to do with each byte, I'll replace `plain` with a 256-entry constexpr table that sorts bytes into three classes. Bytes below 0x20, `"` and `\` are escaped, everything from 0x80 up is multibyte, and all the rest is written as it is. That keeps 0x7F plain, as it is today. The escape switch moves into a small helper that writes through the pointer and returns the advanced pointer. The first branch is the plain byte, which is the common case. I considered keeping the run-then-append structure and only reserving more, but the per-call overhead of appending is the real cost, so reserving alone wouldn't fix it.

There are edge cases to handle. A UTF-8 sequence can start on the last bytes of a block and run up to 3 bytes past `end`. The inner loop only checks `i < end` before each step, so `i` can land past the block. The next block computes its `end` from that new `i`, so nothing is skipped or written twice. The output for that sequence is never more than its byte count, which already fits within the 6× allowance, and the `+ 4` adds slack. A text of exactly 64 KiB isn't over the threshold, so it skips the reserve and runs as one block. An empty text never enters the loop and still produces `""`.

`resize_and_overwrite` and the constexpr lambda need a recent language standard, so the build settings still need a look. I also need to include `<algorithm>`, `<cstdint>` and `<cstring>`. The old `hex` table and `plain` go away.

Tests should pin the output exactly. That means every named escape, `\u00XX` for bytes such as 0x01 and 0x1f, and 0x7f passed through as it is. It also means valid 2-, 3- and 4-byte sequences kept, and invalid or truncated ones turned into U+FFFD. A multibyte sequence that straddles the 64 KiB boundary needs a test, and so does a very large all-escape input to exercise the worst-case sizing. Appending onto a non-empty `out` must leave the existing prefix intact.